Decoding a raw coordinate value far outside any real range (garbage input such as 1e12, 1e300, or a negative huge value) should not produce infinite or NaN decimal degrees or an overlong degrees-minutes-seconds string. The output should stay finite, with whole degrees saturating.

The decoder takes a raw double and splits it into degrees, minutes and seconds, producing both a decimal-degrees value and a DMS text. It probably casts the whole-degree part straight to an integer. With garbage magnitudes, that cast can overflow, and the recombined double can end up non-finite. The text then grows past the few characters a real coordinate needs. I want the whole degrees clamped to a saturating bound before any integer conversion, so the decimal result stays finite. Clamping the raw input against a latitude or longitude range would be another option, but it would hide the magnitude in the decimal value. Saturation keeps both paths, decodeCoordinate and toDecimalDegrees, consistent.

The test should pin this down with a loop over 1e12, ±1e300, and the int32 maximum times 100. For each, it checks that both decodeCoordinate's decimalDegrees and toDecimalDegrees are finite, and that dmsText stays at or under 14 characters. The negative case matters because the hemisphere sign is handled separately. The existing decoding and hemisphere tests still need to pass unchanged.